The WAV audio output sink writes a header that says zero bytes of data and only fills in the real sizes on Close. If the receiver is killed or crashes mid-run, the file looks empty to other players. The sizes should keep up with the audio as it is written, so a killed run still leaves a playable file up to recent audio, and a failed write should leave the file ending on a whole frame.

Today WavAudioSink holds a std::FILE* and counts dataBytes_ itself. Open writes a 44-byte header with zero sizes, and Store appends the audio. The RIFF size at offset 4 and the data size at offset 40 are written only in FinishFile on Close. So any exit that skips Close leaves a header claiming no data. The recording writer in WavIO has the same trouble, and it is getting a shared WavDataFile helper that tracks the data size and rewrites the header fields as the data grows. I'd rather reuse that helper than add periodic fseek-and-rewrite logic to the sink, because stdio buffering would also let the header claim bytes that are still sitting in the buffer.

So the sink moves to a raw fd opened with O_CREAT|O_TRUNC|O_CLOEXEC. It attaches data_ with the layout {data-size offset 40, header 44, block align}, and writes the header with pwrite at offset 0. If that header write fails, it detaches, closes the fd and reports errno, or ENOSPC when errno is unset. dataBytes_ goes away: Store asks data_.DataBytes() for the cap arithmetic, done in 64 bits with a narrowing cast once it's known to fit. kRiffSizeOffset goes away too, and the header no longer needs <cstdio>. FinishFile should make a last size update through the helper before closing the fd. Tests should check that sizes are right mid-run without Close, that a short write truncates to a whole frame, that the size cap still ends exactly at the limit, and that a header failure reports properly.